Today, any write (Edit, AddNew, Delete, Execute, BeginTrans) that finds the database's write lock held by another connection fails at once with error 3260. Two programs sharing a database therefore collide on short, harmless overlaps. Writes should wait briefly and keep trying, about two seconds in all, the way the original engine retried its own locks. Only after that wait should they report 3260.

At present the write lock is taken with BEGIN IMMEDIATE and never waits. TakeWriteLock and Database::Impl::AcquireWriteLock turn a busy lock straight into 3260. The header comment states this plainly: 3260 comes "at once" while another connection holds the lock. As a result, a second writer that overlaps with a quick Update elsewhere by a few milliseconds gets an error that a retry would have avoided. I want a bounded retry: the first attempt, then kWriteLockTries more, each preceded by a pause of kWriteLockRetryMs. With 20 and 100, that is about two seconds. I name these constants in the header so the wait is visible and tunable.

I could rely on SQLite's busy timeout instead. An explicit loop around BEGIN IMMEDIATE keeps the 3260 mapping in one place, though, and makes the count exact. Every write path must go through the same wait. TakeWriteLock's comment, AcquireWriteLock's comment and the header comment all need rewording to match. Readers still never wait. Tests should check three things. A writer that is blocked and released within the window succeeds. One still blocked after the whole window gets 3260. Inside a BeginTrans no further lock attempts happen.